The window's buttons (customer code, MAC address, settings read/write) still talk to the printer through the bare serial link. Each one opens the port, writes raw requests, waits for replies and closes the port itself, duplicating the protocol the unattended printer object already handles. I want the window to drive the same printer object the unattended tool uses. Everything must still show exactly as today: message boxes, status lines, window events, the busy state, the user's port and line choice, and closing. Only one click at a time may use the port.

Today the printer object only works unattended. Its constructor takes a port number and an optional stop check. Its internal `Events` operator keeps only the first message-box text. `input` returns nothing, and `processEvents`, `repaint` and `setBusy` do nothing. `closeRequested` consults only the stop check. The line comes from a `FixedLine` built from `portNumber_`. Because of this, the window frames cannot use it. `CustomerCodeFrame`, `MacAddressFrame` and the settings dispatch call `runExclusive` on `PrinterLink` and handle the open/write/wait/readAll/close sequence themselves. `selectFromReply` even reads the port and shows the time-out box on its own.

The need is a second, attended way to build the printer. It takes the window's `Operator` and `LineChoice` instead of a port number. `Events` then forwards every box, input, status line, event pass and busy change to the attendant, and reads close requests from it. The line has to follow the user's choice, so `line_` becomes a reference to either the attendant's choice or an owned `fixedLine_`. That means `line()` can no longer be a trivial inline accessor. Both public constructors funnel into one private constructor taking pointers. An `attended_` flag records which mode is in use.

Keeping `runExclusive` on the link and calling printer verbs inside it would not be enough. Each verb runs its own exchange and would close the port afterwards. The settings read, however, must print its confirmation on the port the read left open. So I want an `inOneOperation` on the printer itself. It gives one busy period, and a `stepsDepth_` counter keeps a port that one verb opened open for the next until the steps end. `exchange` nests inside the operation already under way rather than starting another. `inOneOperation` returns false, without running anything, when another operation holds the port. This is the click made while DSR is awaited, and `cmdSelPage_Click` already treats it by setting `mblnReady`. `confirmRead` becomes a public verb for that confirmation step.

Several edge cases matter. The buttons never drained waiting input, so the attended mode leaves drain off; it stays on by default only unattended. The buttons also tried each command call even after an earlier call in the same click could not open the port, and the attended mode must keep that. `exchange`'s operation now returns whether it reached its end. That way a close requested while the last wait ran does not turn finished work into a failure. `MacAddressFrame` relies on this: it skips the address callback and auto-increment only on a `Stopped` failure, meaning none of the three writes started. The customer-code read should pump events only after a reply or a time-out, not after a port failure that has already been shown.

Other code changes with this. `selectFromReply` becomes a pure function over a reply span that returns false on rejection, so the caller decides about the box. The frames' constructors take `printer::LinkPrinter`. `SettingsContext` and `Comm_Setting` take the printer. The settings test fixture builds its printer from `port`, `clock`, `op` and `line`. I still need to check that `readCustomerCode` and `writeCustomerCode` exist on the printer with the reply and failure kinds the frame expects.

Tests should pin down the following. Attended boxes and status lines reach the attendant's operator. The port used is the one the line choice names. A nested `inOneOperation` returns false and sends nothing. The read and its confirmation share one open port and one busy period. Waiting input is not drained when attended. A stop requested after the last step completes does not report failure. Unattended behaviour stays as it was.